If the operator presses Escape (or playback otherwise stops) during the last seconds of a cart, the countdown label can stay frozen in a flash or warning look. That leaves a stale alarm on screen. Once the displays stop cycling, the countdown should settle back to its plain look.

Today UpdateCountdown is driven only by the displays' cycles through PlayTimeChanged. It computes the tenths and the look from CountdownLook and repaints only when either one changes. When Escape or Stop closes the output, those cycles simply stop arriving. Nothing recomputes the look, so a FlashOn or warning state set just before stays on screen indefinitely. The fix should not depend on every stop path calling back into the view. Instead I arm a single-shot timer whenever the computed look is not Plain, with an interval of 2 * kFlashHalfMs. Each cycle restarts it, so it fires only after the cycles go quiet. On timeout it reruns UpdateCountdown(m_position), and with the output no longer on air that should probably come out Plain. While the countdown is plain the timer is never armed, so there is no idle polling.

The test extends the existing countdown scenario. After the 11960 FlashOn check it calls CloseOutput and waits for the label to become Plain. It also checks that the text stays at the last remaining value, minus 0:00.1. Then it restarts the cart with PlayFile so the original real-end checks still run.